The benchmark table compares each writer only to its anchor's median wall time. Now that level 1 also compresses bands on all cores with libdeflate, wall-clock ratios alone don't show whether our writer got faster or just uses more cores than the anchor. The table should also show the anchor's CPU time and our CPU time relative to it, so per-core cost can be judged beside the goal.

Today `Header` prints one "anchor" time column and a "ratio" column. For each row, `Row` prints the anchor name, `anchor->medianMs`, the wall ratio `ours.medianMs / anchor->medianMs`, and whether the goal was met. Our own `cpu` column is already printed, but the anchor's CPU time never appears, and we get no CPU ratio. With every level from 1 to 9 now going through libdeflate on several bands, a wall-time win can hide higher total work, so the per-core comparison matters.

I add an anchor `cpu` column to the header between "anchor" and "ratio", and print `anchor->cpuMs` next to its median. I append "(cpu N.NNx)" after the met/MISSED verdict as `ours.cpuMs / anchor->cpuMs`. The goal check stays on wall time, because that is what the goals are written against; the CPU ratio is only information. That line is only reached when both results are ok, so the CPU ratio uses valid timings. The else branch for n/a or FAILED keeps a single padded field, so those rows stay shorter than the new header. I should check that `Result` really carries `cpuMs` for anchors too. If an anchor could report zero CPU time, the ratio would show inf, which is tolerable in a benchmark printout.